The expression box's completion list does not know about the functions a notebook defines, such as a line "V(r;h)=…". Typing "V" offers nothing, because the list only opens after two letters and lists catalogue words plus the notebook's named values and texts. Users should see their own functions in the list with their parameters and body, for example "V(r;h)" described as "= pi*r^2*h". Choosing one should write the name and an opening parenthesis, ready for the arguments. A single letter should be enough to open the list when a notebook function starts with it, since such names are often one letter.

Today RefreshWords fills FWords with the catalogue vocabulary and then, when a notebook is attached, with the names from defs.Values and defs.Texts. Each row keeps the bare name under kNameRole, and the activated handler passes that name to InsertName. OfferNames hides the popup whenever the prefix under the cursor is shorter than two characters. Notebook definitions now have a Functions list of TFunctionSource entries (Name, Parameters, Body, Line). Those lines are no longer put in Texts, so at the moment the completer simply never sees them.

I add a row per function before the values and texts. It shows "name(p1;p2)" with the description "= " plus the trimmed body. Because the completer matches on kNameRole, the label "V(r;h)" still completes from "V". Inserting that label would write parameter names into the expression, which is wrong. So I add a second role, kInsertRole, holding "name(". The activated handler uses it when it is valid and otherwise falls back to kNameRole, so catalogue and value rows behave as before. I set the role on the last row right after add(), which assumes add appends a single row. I need to check that add never skips or dedups a row, or the role would land on the wrong item.

The two-letter threshold stays in place, but it is relaxed for a one-letter prefix that some notebook function name starts with. The comparison is case-insensitive, which probably matches how the completer itself filters; that is worth confirming. An empty prefix has size 0, not 1, so it still hides the popup. Tests should pin three things. A notebook with "V(r;h)=…" lists "V(r;h)" after typing "V". Choosing it writes "V(" and not the label. A single letter with no matching function still shows nothing. With no notebook attached, behaviour is unchanged.